The Info box has two display faults. First, the "Vetlon - Version …" heading is set in a large Tahoma. On systems where that typeface is replaced by a wider substitute, the version number is cut off at the right edge. The full text must always be readable, even if it is drawn smaller. Second, when the hidden easter-egg panel is opened, its caption does not line up with the group frame's own title. The title can show twice or in the wrong colour. It should appear once, exactly in place, in the dialog's current colours.

Today the heading label C_LB_Vetlon gets a fixed rectangle in the constructor, 270 pixels wide starting at x 60, with tahoma(27). FormShow only sets the text. Nothing checks whether the string fits, so any wider face clips it. The easter-egg branch of C_LB_KontaktMouseDown hides the contact links and shows C_GRBX_Easteregg and C_STTX_Easteregg. The twin static text keeps whatever geometry it was given. That need not match where the current style actually draws the group box caption, so the two captions can sit side by side or overlap visibly.

For the heading, I let the rectangle grow a little, to x 58 and 276 wide. In FormShow, after the text is set, I step the pixel size down one at a time until QFontMetrics::horizontalAdvance of the text fits the label width, and I stop at 12. Eliding or word-wrapping would hide or split the version number, which is the one thing the box must show, so shrinking is the better choice. There is an edge case to check. The loop relies on pixelSize(), and if tahoma() set a point size instead, pixelSize() returns -1 and the loop never runs. I need to confirm that tahoma() sets the size in pixels. Below 12 pixels a very long version would still clip, which I accept.

For the caption, I ask the group box's own style where it draws the title. I build a QStyleOptionGroupBox from the widget with its title and the label and frame subcontrols. I take subControlRect for SC_GroupBoxLabel, map its top-left from the group box into inhalt(), and place the twin there. If the twin's sizeHint is wider, it takes that width so its text is not cut. It fills its background and is raised, so it covers the original caption and only the twin, drawn in the dialog's palette, stays visible. I compute this right after the group box is shown and before the twin is shown, because the style geometry is only reliable then. The mapTo call assumes inhalt() is an ancestor of the group box and the twin's parent, which I still need to verify.

Other places change too. The info data now carries the message sink, so Extrasteuerung must fill daten.meldungen. The QSignalBlocker around toggling checkable actions in klick goes away. Probably the colour option's toggled signal has to reach its listeners, so dialogs pick up the display colours. I should check that nothing relied on that blocking.

The test should pin down several things. The version text stays "Vetlon - Version 19.00" and the portable note is visible. With green-on-yellow active, C_LB_Kontakt uses green WindowText on a yellow Window background. After switching the dialog-colour option off, the link goes back to blue. It would also be worth asserting that the heading's text advance fits within its width, and that the twin's top-left matches the style's label rectangle.